The signal and reflection internals expose a few introspection accessors: a slot's pin count, a signal's emission count, and an object's property slot count. Nothing appears to need them. They widen the internal surface, tie callers to implementation details, and should go.

Today a slot exposes pinCount(), which reads m_state with acquire ordering and masks off the DISCONNECTED bit to report how many emissions hold it. SignalImplBase declares emissionCount() next to slotCount(). ObjectData has propertySlotCount(), which takes m_mutex and returns m_properties.size(). These values are transient under concurrency: a pin count or emission count is stale as soon as it is read. They look like debugging or test hooks rather than real API. I keep slotCount() and the state machine itself, since disconnect and unlinking still rely on m_state. I'm not renaming or hiding these, because nothing meaningful depends on them.

Before removing them I need to search the whole project for callers, including tests. Any tests that asserted pin or emission counts probably need rewriting to check observable behaviour instead: a slot disconnected during emission is released only after the last emission lets go, and disconnectAll stops an emission after the current slot returns. emissionCount's definition in the source file also has to go.